The update module accepts outside input more loosely than it should. Platform orders and service replies that repeat a JSON key are taken as valid. Huge or non-finite numbers are converted to 64-bit or int values without any range check. A reported packet loss below 0 % is read as a perfect link. A package URL ending in "...zip" produces a folder named "..". On top of that, there is no single check that decides whether a finished download really is the announced package. All of these inputs should be refused or fall back to the conservative default, so the updater never acts on values it cannot trust.

Right now parseObject passes the text to QJsonDocument::fromJson and accepts anything that parses to an object. A text that repeats a key still counts as valid, and one of the two values is silently dropped. The bus handlers elsewhere are moving to the shared JsonText::parseObject, which refuses such texts. I want this module to go through the same helper so that an order from the platform is judged the same way here as on the bus. The helper returns an optional, so parseObject stays a thin wrapper and keeps its bool out-parameter. Its callers do not change.

integerOf casts value.toDouble() straight to qint64. For NaN, infinity, or anything at or beyond 2^63 that conversion is undefined. I bound the double to the half-open range from minus 2^63 up to, but not including, 2^63, and also require it to be finite. Any number outside that range is not converted: ok stays false and the fallback is kept. I could clamp to the qint64 limits instead, but a number the platform cannot have meant is better treated as missing than turned into an extreme value. The same reasoning applies one level up. type and category are narrowed from qint64 with a plain int() cast, which quietly wraps large values. A small intOf helper returns 0, the same as a missing member, when the value falls outside the int range. It serves applyVersionMembers and readInstalled alike.

packetLossFromReport currently runs qBound(0, value, 100). The existing code suggests simply keeping that clamp, but a reported loss of -5 then becomes 0 %, which tells the updater the link is perfect. A value outside 0..100 is not a measurement. So the function returns 100, the same as a missing or unconvertible value, and only values from 0 to 100 inclusive pass through unchanged.

packageNameFromUrl accepts any name matching letters, digits, dot, underscore and dash followed by ".zip". That admits "...zip", whose base name becomes "..", and "..zip", whose base becomes ".". The install script would then run outside the staging folder. I add a second check: if packageBaseName of the name is made up only of dots, the function falls back to "update.zip". packageBaseName is defined below this function in the file, so I still need to confirm it is declared in the header before this call.

Finally, I want one function that decides whether a download is usable. It should refuse any HTTP status other than 200, since a 206 partial or a proxy page is not the package. It should compare the announced length with the bytes received when a length was announced; a negative value means none was. It should also report a failed file write. It returns an empty string when everything is fine, or a readable reason otherwise. The download code probably needs to call it and log that reason, and the header needs the declaration. Both still need a look.

Tests should pin down the following:
- A text with a duplicate key fails parseObject.
- integerOf refuses 1e19, infinity and 2^63 itself, and accepts minus 2^63.
- A type of 2^40 reads as 0.
- Packet loss values of -1 and 101 both give 100, while 0 and 100 are kept.
- The download check gives a status message for 206, a byte-count message for a length mismatch, a write message when written is false, and an empty string when nothing is wrong.
- "...zip" and "..zip" become "update.zip", while an ordinary name such as "fw-1.2.zip" is kept.